One test renders four kept recordings, each three times (TF_ROW_BODIES unset, plain and avx2), and then renders once more with an unknown value. That adds up to many starts of the program inside a single test. On machines where starting a process is expensive, that one test runs very long. An assertion failure on one recording also stops the checks on the recordings after it, and stops the unknown-value check too. I want each kept recording checked in its own test, named after that recording, and the unknown-setting render as a separate test. The same pictures must still be required byte for byte.

Right now the row-bodies test in `RenderRunTest` loops over four recordings: player_painting, filters_neighbourhood, filters_generators and py_filters_older. For each one it spawns `-render` three times, under the settings in `settings`. It asserts exit status 8 and a non-empty bmp, and compares each picture with the first. After the loop it does one more render of `painting_` with `TF_ROW_BODIES=widest` and checks it with `ExpectPictureOfReplay`. The child environment comes from a local lambda, `environment`. It captures the fixture and copies `ChildEnvironment(config_.Path(), runtime_.Path())`, dropping any existing `TF_ROW_BODIES=` entry and appending the requested one when the value is not null.

The cost is the number of program starts in one test: twelve renders plus one. Some machines make each start dear, which is the same concern behind moving the test scripts to the system python. Because everything sits in one test, any per-test time budget covers all of them together. The `ASSERT_EQ` and `ASSERT_FALSE` inside the loop return from the whole test body, so one bad recording hides whether the others pass. `SCOPED_TRACE(kept)` is the only thing that says which recording failed.

I'll make the test value-parameterized over the recording name. That means a class deriving from `RenderRunTest` and `::testing::WithParamInterface<const char*>`, instantiated with the four names. The name generator returns the parameter itself; the names use only letters and underscores, so they are valid test names. That gives one test per recording, three starts each, and the name replaces the scoped trace. I could write four near-identical `TEST_F`s instead, but that copies the body four times. Keeping the loop and turning the asserts into expects would stop the early exit, but it wouldn't split the time at all. The unknown-setting render becomes its own `TEST_F` on the plain fixture, because it has nothing to do with the recording parameter and shouldn't run four times.

Both tests need the environment builder now, so the lambda can't stay local to one body. I'll lift it into a free function that takes the config path, the runtime path and the value. It does the same filtering and appending as today, and the fixture passes `config_.Path()` and `runtime_.Path()`. Null still means unset, and the unknown test passes "widest".

A few edge cases. Each parameterized instance gets a fresh fixture, so `source_.CopyOfFixture` and `work_` are set up per test. The output folders are still named recording plus setting, with "all" standing for unset, so they don't clash within a test. They probably wouldn't clash across tests either, since each test has its own work folder, but that needs a check of how `work_` is built. The `(void)setting.said` line and the note that standard-error wording is checked in the platform tests stay as they are. The comparison message still prints `setting.value`. That value is only null for the first setting, and the first setting never reaches the comparison, so the message never prints a null. The header comment should say why the split exists: one recording per test, each being three starts of the program.

For the tests themselves, what has to hold is that each named instance renders its recording under unset, plain and avx2 with status 8, and that the three bmps are identical. The unknown-value case must still exit with 8 and produce the replay's picture of `painting_`. The list should keep all four recordings, so nothing loses coverage in the split.